The configuration dialogs build every control in their constructors, so all that construction happens whether or not the windows are ever opened. Controls should be built only when a window is first shown. Code that loads a record into a form before the window appears must keep working.

Right now this dialog's button pointers are plain uninitialised members that the constructor sets while building the whole form. Once building waits for the first show, those pointers stay undefined until then. Any early touch would read garbage, so I give each one a nullptr default. The sibling dialogs (COP, the PDO windows, QMZCAN, XOL00CT) get the same treatment. ConfigToForm is the awkward case. Callers probably fill a form with a record before showing it, so it has to build the controls first if they are missing, and I say so in its comment.

I rejected null checks at every control access as too scattered. I also rejected keeping some controls eager, because that defeats the purpose. FormToConfig before any show still needs a look. Tests should check three things: ConfigToForm before show leaves populated controls, a later show does not build the controls a second time, and the enabling rules still apply to the built controls.